When a batch of notes is shown with a single flip, as with a square's list, every note still compares the box against the screen and then copies the whole box to the kept page. Most of that work is wasted, since nothing but the box is written between notes of the batch. Showing such a list should do this work once per batch, not once per note. The visible result must stay the same: the box looks as it would if the notes came one by one, and a window opened over the box mid-batch, or a paging prompt, still gets a kept box that holds every note so far.

Today `notebox_note` sets `notes_covered` by checking `page_ready()`, that `notes_place` is set, and `notebox_shown_in(game_screen)`, which compares the box on screen with the kept page. After writing the words, an uncovered box is copied back into the kept page with `keep_box()`. While flips are held through `hold_note_flips`, the flip itself is already put off until the hold ends. The comparison and the copy are not put off, so a long list pays for both on every line.

Within a held batch only the box changes from one note to the next. So once the first note has found the box uncovered, the later notes need not compare again, and the copy can wait. I will add two flags. `batch_uncovered` records that the batch's first note found the box uncovered. `keep_owed` records that the box holds ink the kept page lacks. An uncovered note under a hold sets both flags and does not call `keep_box()`. An uncovered note outside a hold clears `keep_owed` and keeps the box at once, as before. A note skips the comparison only when flips are held and both flags are set. If the first note found the box covered, every later note still checks, because a covered box writes to the kept page through the existing path.

The debt must be paid before anyone reads the kept page or draws over the box. `settle_kept_box()` keeps the box only when `keep_owed` is set. I will call it in several places. `notebox_shown_in` and `notebox_put_back` call it first, so a window opened mid-batch sees every note so far. `MoreCheck` calls it before its prompt, because the prompt is drawn over the box's lower edge and keeping afterwards would save the prompt into the page. `notebox_proceed_pause` also calls it before it saves the screen and draws. When the outermost hold is released, `batch_uncovered` is cleared and the box is kept before the owed flip is paid. I considered keeping the box only at the end of the hold, but the readers can arrive mid-batch, so settling on demand is needed.

One risk is anything else that draws over the box during a held batch without going through these functions. In that case the skipped comparison would be stale. I believe the windows go through `notebox_shown_in` before they cover the box, but the other callers still need a look. Nested holds only settle at the outermost release, since `flips_held` has to drop to zero first.

A test should hold flips, give a run of notes, and then release. The box should match the same notes given one by one. The kept box should put back exactly what is shown after the batch, after a window opened in the middle of it, and with paging prompts turned on so that `MoreCheck` pauses mid-batch. For windows, it should check that `notebox_shown_in` returns 1 and that `notebox_put_back` restores the ink after part of the box is blanked.